A volume change takes effect on the very next frame, so a sudden jump can click or sound abrupt. Callers want to move the volume to a new level over a chosen number of milliseconds (IjkMediaPlayer_rampVolume). The existing setVolume should stay immediate, and a newly started source should begin at the volume already reached.

Today Session::write_out reads settings_.gain_left and gain_right on every call and passes them straight to GainStage::apply. That stage multiplies each frame by its fade ramp times that fixed value, so any change to the volume lands as a step. To ramp, the gain stage has to hold state: a current value per channel, a target, and a per-frame step. Re-reading the atomics on every write cannot express "on the way". So the session should only call set_volume when something actually changed. Engine::set_volume will store left, right and ramp_ms under its lock, then bump gain_serial. The session compares that serial with its own copy gain_serial_ and, when they differ, takes the three values up together. Without the serial it could pick up a mix of an old ramp and new gains.

In Session::run the new GainStage should be seeded with ramp 0 and the serial recorded. That way a new source starts at the current target and does not replay a ramp. A ramp_ms of 0 must jump at once. The zero-work fast path may return the input frames only when ramp, now and target are all 1. Tests should cover: an immediate set, a ramp reaching its target after the given duration, and a restart beginning at the target.